Several places each carry their own code for reading the number a typed text starts with: ticket line quantities, the tanning minutes field, the area-number setting, and the catalogue screens. These copies can drift apart on edge cases such as a sign, a decimal point or surrounding blanks. The ticket-lines reading should follow one shared core rule for this, and must give the same results it gives today.

Today `leadingNumber` in the ticket lines trims the text, accepts one optional '+' or '-', then takes ASCII digits and at most one '.', and stops at anything else. With no digit it returns 0. Otherwise it hands that prefix to `Quantity::parse` and returns none when the parse fails, which happens for digits too many for a line to hold. Only the front-end scan duplicates logic found elsewhere. The tanning field uses its own regex, the area reading uses its own scanner that strips blanks and reads an exponent, and the catalogue screens include a leading-number header that lives under catalogue. I am moving that header into core and making every caller use `LeadingNumberText` with options, so each site states its own rule instead of copying one.

Here the default options have to match the old scan exactly, and I still need to check that. They must allow a sign and a fraction, drop blanks only at the ends, and return empty when there are no digits. The `Quantity::parse` step stays as it is, so the overflow case still returns none. A test should pin down "5x" as 5, "abc" and "" as 0, a bare "-" or "." as 0, "1.2.3" as 1.2, a leading sign, and an over-long digit run as none.